The `send <peerUuid> <hex>` debug command is supposed to show what the peer answers within one second. Today it shows only replies the client manages to decode, and it re-encodes them, so the output is not the bytes the peer sent. Undecodable or unexpected replies never appear. The command should print every message the client channel receives in that window, as raw hex, one per line, so protocol problems can be diagnosed.

Right now the `send` handler connects to `VfsClientNusk::processedCommand`. It ignores null commands and calls `encodeFsoMessage` with `nusk->protocolVersion()` to turn each decoded `VfsFenuCommand` back into bytes. So what it prints is a reconstruction. Anything that fails to decode is lost. If the encoding fails, the line is skipped. If the round trip is not exact, the output differs from the wire bytes. For a raw debugging tool that defeats the purpose. I want the bytes exactly as `PeerNusk::onReceivedMessageCli` received them.

To get that, `PeerNusk` emits a new `clientMessageReceived` signal carrying the message vector. It fires after the activity restart and before the check for `LinkClassFsoReply`, so it covers every class of message, not just the ones passed to `m_clientSink`. The handler connects to that signal on `peerNusk`, using `DirectConnection` and the same per-request `context` object so teardown still happens when the one-second timer fires. The lambda no longer needs `nusk`.

A test should check two things. A reply that does not decode still shows up, and the printed hex matches the received bytes exactly.